Headers that need the wide string type only by name spell out StringT<char16_t, char> and repeat their own forward declaration of the template. That is verbose, and the copies can drift apart. They should use the String and StringUTF8 names without pulling in the full string header.

This header forward-declares the StringT template itself and writes StringT<char16_t, char> in two places: the return type of ObjectToString and Detail::WideString<T>::Type. It cannot use the String alias because that alias lives in the full string header. Including that header here would defeat the point of WideString, which keeps the string's completeness needed only where it is used. The notification header has the same problem with Intern. The fix is a small forward header, StringFwd.h, that declares StringT and defines both String and StringUTF8. Every such header includes it, and the string header includes it too, dropping its own aliases so that nothing is defined twice.

Here I replace the local template declaration with that include and switch both spellings to String. The types are identical, so behaviour and ABI do not change. The forward header has to match the template's parameter list exactly, and it must not drag in anything heavy. The remaining spellings elsewhere, such as the .cpp definitions and the tests, should move to the aliases as well. A build is the real test, plus the existing ToString tests, which should pass unchanged.